When a user opens a downloaded file or asks to show it in the file manager, and the desktop has no application or file manager for it, nothing happens and nothing is said. The failure should be logged and the user should be told, so a dead click is explained.

Today the platform header declares revealInFileManager with only a path and no way to report back. The file-action code opens files through QDesktopServices::openUrl and ignores its result. The Linux reveal code falls back to a detached xdg-open, so any failure is lost. Callers cannot tell the user anything. I want an open-with-desktop entry point beside the reveal one in this header, and both should take an optional callback that learns whether an application was found. The callback must be optional so existing callers still compile. It must be called later on the calling thread, never from inside the call, because the answer arrives once xdg-open exits, the dbus call returns, or a few seconds pass. Calling it from inside would also let a dialog pop up in the middle of the caller's work.

On Linux, a missing xdg-open should report false. Exit codes 3 and 4 also mean false, and so does a failure to start. Some openers wait for the application they start, so if it is still running after a few seconds I count that as success. The report has to fire only once. The reveal wrapper in the globals code and the file actions have to forward the callback. A test should check that the callback arrives queued rather than synchronously, and only once.